Every command table names the menu it belongs to with a bare string such as "Edition", "Outils" or "FichierDBD". These strings are the internal French menu keys. A misspelt key is not caught when the code is built; the command simply ends up in no menu, or in the wrong one. Commands should name their menu with a checked, typed placement, and compare's menu items should stay in the Edit menu.

Today each entry in CompareCommands::Commands() puts its menu as the string "Edition", and the same goes for the other families. The menu list in CommandFamilies is a vector of pairs that ties the French key "Edition" to txt::MenuEdition. The strings are only matched up at runtime. A typo fails silently, and renaming a menu means hunting down every literal by hand. I'm moving every family onto a Place value, such as Place::EditMenu for the four compare commands. The menu list then becomes MenuEntry records that carry the Place next to the old key and caption. The string key probably stays for layout or settings lookups, so I keep it rather than fold it into the enum.

Captions now sits under ui/qt, so the include path changes here and in the sibling files. Other than the menu field, the command entries stay as they are: the ids, shortcuts, When conditions, handlers and the separator flag on Comparer. A test should check that each of the four compare actions still lands in the Edit menu, and that the two with a shortcut keep it, F8 or Shift+F8.